The library's exported sound entry points and the host's view of them are kept in step by hand. Magic numbers such as the input-start failure encoding and the status capability word are repeated in several places. The exported functions' signatures are never checked against the pointer types hosts bind them as. A mismatch should fail the build, not show up as a runtime crash.

Today the export file hard-codes the fallback values. SDStartSoundIn returns int32_t(lib::kNoInputEngine * 65536 + 8) when the guarded call fails. SDgetSoundStatus falls back to uint32_t(0xF000). The library core builds the same input-failure encoding twice by hand. Nothing ties each exported function to the corresponding sdapi <name>_t pointer type that hosts use after looking the symbol up. If someone changes a parameter or return type on one side, the host still binds it and calls through the wrong signature. The shared header is gaining an X-macro list, TONALYX_SOUND_ENTRY_POINTS, that names every entry point alongside its binding-table member. It is also gaining helpers: sdapi::inputStartFailure and sdapi::kStatusCapabilities.

I'll route the fallbacks through those helpers. At the end of the file I'll expand the list with a static_assert that std::is_same_v<decltype(&name), sdapi::name##_t> holds for each entry. This needs <type_traits>. Because the list is the single source, a newly added entry point can't be skipped here. A mismatch in any signature or calling shape becomes a compile error. The remaining check is that the fallback constants equal the old literals, so the values callers see stay the same.